The run status window's "Dynamic Controls" frame, its "% increase per layer:" label and the "Set % Increase" button are hard-wired in English. So is the splash screen's "Scanning for controller..." status. These captions stay English when another language is selected. They also show no resource ID when "Show Resource IDs" is turned on, so translators cannot find them. These captions should come from the text resources like every other caption in these windows. They should follow the language setting and be recaptioned along with the rest when resource IDs are shown.

In frmRunStatus::BuildControls, the Frame1_ title, the Label1_ text and the btnSetPercentIncrease_ caption are set from literal strings. The label and button are then sized by FitCaption. ApplyTexts handles every other caption in the window through ApplyResourceToControl, so these three never take part in translation or the resource-ID view. The splash label lblScanning_ has the same problem. The need is simply that these texts have no resource numbers.

I am giving them new dictionary entries, 904 for the splash label and 905 to 907 for the frame, label and button, with the current English as default text. In frmRunStatus I am moving the captioning into ApplyTexts next to the others, so a language change or the show-IDs toggle recaptions them together with everything else. I could set them once in BuildControls, but then they would not refresh. The FitCaption calls go away. Label1_ gets a fixed height, kRowCaptionHeight, in place of the literal 375, so a longer translated caption should not be clipped vertically. I should confirm that kRowCaptionHeight is suitable for this label and that ApplyResourceToControl handles sizing well enough for the button. In the splash screen, lblScanning_ is captioned from 904 at build time, which is probably fine since it shows before a language switch is possible.

The main-window test should check that with resource IDs shown, Frame1 reads "(905:Dynamic Controls)" and btnSetPercentIncrease reads "(907:Set % Increase)". This shows that the frame title and button caption go through the resource path and that the defaults keep the old English wording.